When a teacher opens a molfile whose compound name matches a catalogue entry, for example a file named Ethanol.mol, Substance Information shows the catalogue's facts and description, such as "ethyl alcohol", as if they described that file. Only substances actually chosen from the catalogue should show catalogue facts. A file should show only what the file itself supplies. Separately, asking for atom labels when the label font is missing should tell the user why nothing appears.

Today the SubstanceInformation case in RunDialogCommand looks up an IndexEntry with FindIndexEntryByName, using the compound's name, and it does so for every document. Any file whose name matches a catalogue entry therefore gets that entry's facts passed to GatherSubstanceFacts. Matching by name alone cannot tell the two cases apart, so the document has to record where its substance came from. The document interface gains FromCatalogue/SetFromCatalogue, and the Kiva document keeps the flag false by default. I only do the lookup when document_ is non-null and FromCatalogue() is true, and otherwise pass nullptr. The code that chooses a catalogue substance still has to set the flag, and opening a file has to leave it false or clear it; I need to check both paths. Choosing a catalogue substance into a window that previously showed a file must switch the flag on.

The test opens a copy named Ethanol.mol and checks that the window still opens without "ethyl alcohol". It then chooses the catalogue's Ethanol into the same window and checks that the description appears. The view also now implements ShowNoLabelFontMessage, which the new AtomLabels toggle calls when the DejaVu Sans Bold font is absent. It names the fonts-dejavu-core package in an Information box.